The code that reads a server answer can only be exercised through a real network call, so tests cannot feed it a prepared body. I want a whole in-memory answer read exactly as the network path reads it. Odd row counts or field sizes should be reported as malformed answers, not crash the reader.

Today the answer is read only while Executa streams it from the network, through the SAX reader LeitorResposta. In that reader a dataset's "count" and a field's "size" go straight through TValor(t, txt).AsLargeInt(), and the size is cast to int unchecked. A value that does not convert throws from inside a parser callback, and nothing may be thrown out of those callbacks. A negative size is kept as it is, and an oversized one is simply truncated. I will convert through a helper that returns an empty optional instead of throwing, and fail with a named message ("contagem inválida…", "tamanho inválido…"). Sizes must also be between 0 and the int maximum.

For the in-memory entry point I reuse the same reader rather than writing a second parser, so that tests pin the real behaviour. The function runs sax_parse over the string_view and rethrows any captured sink exception. Unless the reader stopped on purpose (its parou flag), it reports the reader's error text, or a missing "result". Only on success does it fill `result`. Whether Executa should call it too needs a look. Tests should cover out-params being set, a missing result, a non-integer count, a negative or too-large size, and a sink exception reaching the caller.